When the user closes the main window, the "Esta seguro que desea salir completamente de la aplicación?" question treats Enter as "Sí". A hurried Enter quits the whole application and throws work away. For questions like this one, Enter should answer "No".

Right now the `Dialogs` interface's `confirm` takes only text and a title. `QtDialogs::confirm` always passes `QMessageBox::Yes` as the default button to `showBox`, so Enter answers Yes on every question. `TfrmPrincipal::closeEvent` relies on that confirm, so Enter quits. I'll add an optional `Answer byDefault` argument that defaults to `Answer::Yes`. Existing callers and the other confirm-style methods stay as they are. The Qt implementation maps `Answer::No` to `QMessageBox::No` and any other value to Yes. The close event passes `Answer::No`. I prefer this over a separate "risky confirm" method because it keeps a single entry point and the caller decides.

Every override has to change: `QtDialogs` and `ScriptedDialogs`. `ScriptedDialogs` should record the default on the `ShownDialog` it just logged, as "Sí" or "No", so scripted tests can check which button a question offered. A Qt test should show the box, send Return to it, and pin that Yes as the default returns true while No returns false.